In the cash order window's search tab, the list of found orders can't be narrowed to a single station. With many stations in the results, the operator has to scan the whole list. Pressing F5 in the found-orders grid should keep only the orders of the station of the selected row. Pressing F6 should bring the full result back. The "Итого" total should follow whatever is shown. F6 there must not switch the window between incoming and outgoing orders, which is what F6 does elsewhere.

Right now find() hands the search result straight to foundModel_->setRows. It then sums summa into LFindSum and selects the first row. The full result is not kept anywhere apart from the model, so there is nothing to restore after a narrowing. I will store the result in a member, foundAll_, and split the display part into showFound(rows), which sets the rows, recomputes the total and selects row 0. filterFound(true) takes the station of the current row in DBGFind and shows the matching subset of foundAll_. If no row is current, it does nothing. filterFound(false) shows foundAll_ again. Filtering from foundAll_ instead of the model means F5 on a different station after a narrowing still works against the full result, not the shrunken one.

The keys need care. F6 is probably a window-level shortcut that switches the kind, so a plain keyPressEvent on the grid would lose to it. I'll install an event filter on DBGFind and take both ShortcutOverride and KeyPress for unmodified F5/F6. I act only on KeyPress but accept and consume both. The test seeds three orders on two stations and finds them, newest first. It selects the station-2 row and presses F5, expecting one row and "Итого: 20.00". Then it presses F6, expecting three rows back with incoming() still false.